Menus drawn under a display layer in whatever order they happen to render, not by their "Priority". A menu with a higher priority that renders later ends up covering one with a lower priority, so a menu meant to sit in front can disappear behind another. The wanted rule is that a lower priority always covers a higher one, whatever the draw order. Between menus of equal priority, the one drawn later covers the earlier. Screens and message boxes depend on this to layer panels, buttons and the pad pointer correctly.

Right now each image menu's Render probably queues or draws its sprite straight away, so the frame ends up in painter's order: whatever is drawn last wins. The "Priority" value on a menu template never reaches that ordering. So the layering depends on the order in which screens walk their menus, and two screens with the same menus can stack them differently.

I want the ordering decided once per frame, when BlueRoses::EndFrame flushes. The sprites should be sorted by priority, lower last so it lands on top, and the sort has to be stable so that equal priorities keep their submission order. One option is to turn priority into a depth value and let a depth test handle it. The catch is that equal priorities would then need a less-or-equal comparison to let the later one win, and blended or partly transparent sprites interact badly with depth writes. A stable sort keeps the current blending behaviour and states the tie rule directly, so I prefer it. Text menus have to join the same ordering, or their text would jump ahead of or behind the pictures around it. The pad pointer, which the scenario tests expect in front of menus and message-box pictures, probably needs a priority that keeps it on top. That still needs a look.

The test should pin all three cases at fixed screen points. First, "NoDisabled" (priority 0, yellow look) drawn before "Voice" (priority 4, red) must still show yellow. Second, the reverse draw order must also show yellow. Third, two "Voice" draws at the same priority must show the later green. The Voice menus are placed three and five pixels off, probably so that their sprites overlap the same probed pixel once the hot spot is taken away. Each probe should check all three colour channels with a small tolerance.